The header comment that describes the log.csv format has one line that runs noticeably longer than its neighbours, because "every other" trails past the usual width. It should be rewrapped to match the rest of the comment so it reads cleanly, with the wording left exactly as it is.

The comment at the top of this header sets out the writing log format. A record has five comma-joined fields, ends in CR LF, and is written as UTF-8 without a mark. Quoting applies to fields that contain a comma, a double quote or a line break. Dates follow the locale that is passed in. The quoting rule, with "a line break" in it, pushes "every other" onto the end of its line, so the line is now longer than the rest of the block.

I only need to reflow this one paragraph. "every other" moves down to start the next line, and the remaining words shift along so that "space, long time" wraps after "a". The text stays word-for-word the same and no code is touched, so nothing else needs to change and there is nothing to test. Before finishing, I'll read the paragraph once more to make sure no word was dropped during the rewrap.